The random UI walk test carries a hand-kept list of action names, one space-separated string split into words, which must stay in step with enum Action. Any action added, removed or reordered silently breaks the mapping and yields wrong names or an out-of-range lookup. The end-of-run tally of how often each action was taken is noise in the output. Keep the failure report of the last dozen actions taken, drop the tally, and leave nothing to keep in sync by hand.

Right now the walk test keeps kNames, a QStringList built by splitting a long space-separated literal, and indexes it by the Action value. Every accepted step appends kNames.at(a) to a QStringList named taken. A scope guard prints the tail of taken when the test has failed. After the loop, a tally counts each name's occurrences and appends that to the qInfo line. The string and the enum are two sources of truth. Nothing ties them together except their order and count, so a new action added to the enum without a matching word would misname every later step. It could also push at() out of range.

I can stop converting to names entirely. taken becomes a QList<int> holding the raw Action values. On failure, QDebug::toString of the last twelve entries prints them as a list of numbers. A comment will say these are enum Action numbers, so whoever reads the warning can map them back using the enum itself. I considered generating names with Q_ENUM or QMetaEnum, but Action is a plain enum in a test file. Making it meta-reflectable would mean moving it into a Q_OBJECT or Q_NAMESPACE scope, which is more machinery than this diagnostic deserves. I'm also dropping the tally rather than rewriting it over integers. The per-run summary keeps the seed, the step count and the elapsed time, which is enough to reproduce a run.

Edge case: taken.mid(taken.size() - 12) with fewer than twelve entries gets a negative position. QList::mid should clamp that and return the whole list, as the old QStringList call did, but that needs a quick check. Nothing else refers to kNames, so deleting it needs no other edits. To pin this down, I'll force a failure once and check that the warning prints a readable list of integers.